The import wizard and the website icon update can start working on the vault's connection while a backup copy, begun by the timer while the dialog waited for the user, still holds it. The import wizard works around this by looking every so often, so the import starts late. The icon update does not wait at all and meets the running copy. Both dialogs should begin their work once the other run has ended and its outcome has been handled, with no fixed delay. The behaviour should live in one place the dialogs share.

Today TfrmKeyvaleImport::WhenVaultFree checks FTarget.Session->InBackground() and, while it is true, re-arms a QTimer::singleShot every kWaitForVaultMs (100 ms) until the connection is free. It is used before the shared file is opened, before the CSV import, and before the shared commit. Polling adds latency. It can also run the step after InBackground() turns false but before the finished run's done handler has executed, and that handler may start another run. TfrmKeyvaleWebsiteIconsUpdate::DoUpdate has no such wait. It marks the session busy and opens the connection straight away. I want one session-level helper, WhenConnectionFree(context, step), that both dialogs use. The wizard's private helper and its <functional> include then go away.

The helper runs the step at once when nothing runs in the background. Otherwise it connects to BackgroundChanged with the context as receiver, so the wait is dropped if the dialog goes first. When the signal reports false, it disconnects, copies what it needs before the disconnect releases the functor, and re-checks through a zero-delay singleShot. EndBackground emits the signal before the run's done handler returns, and that handler may begin another run, so checking again on the next event-loop pass is needed. A signal rather than polling also removes the fixed interval. For the icon dialog I split DoUpdate: UI setup stays in it, and a new BeginUpdate takes the busy guard and opens the connection once the session is free.

Tests should hold a background run open, press the button, and check that the work has not begun: no transaction is open in the wizard, and the progress maximum is still 0 in the icon dialog. They should then release the run and confirm the import or update completes. A shared helper for holding the run replaces the ad-hoc promise in the wizard test.